The slow-service test fixture can only start a print run that ends by waiting for one expected message. Its start helper always appends an await for a given text and time limit, so a test that wants to leave the program running and then do something other than await cannot say so. The "took the whole job but did not confirm it" message also lives as a local string inside one test, so other tests cannot reuse it. I want the helper to take whatever steps follow Print, and that message to be shared like "Job sent", so new slow-service tests can use both.

Today `SlowService::start` takes a link, a `told` text, a `limit` and an optional `then`. It builds a script that waits for "Selected: 1 / 1" for up to 30 seconds, runs `service->pick()`, taps Print, then awaits `told` for `limit` seconds, then runs `then`. `print` calls `start`, waits up to 240 seconds for the process, reads quorlane.log and returns a `Run`. The killed-mid-upload test calls `start` directly with `kJobSent` and 200 just to keep the program alive while it watches the link.

The trouble is that `start` fixes what comes after Print to "await something". A test that wants the program running without first seeing a message, or that wants a different first step, has to invent a dummy await. That mixes two jobs in the helper: setting up the document, link and printer choice, and deciding what the script checks. `print` is where the await belongs, because it is the one that reports on `told` when the run fails.

So I narrow `start` to take a single `steps` string that follows `tap "Print"`. `print` builds its own `await "<told>" <limit>\n` followed by `then` and passes that in. Its behaviour does not change: same await, same 240 second wait, same log parsing that shows either `told` or the "script failed" line. I considered keeping the old signature and adding an overload, but two nearly identical entry points invite drift. One general form with `print` as the common case is simpler. I leave `print`'s parameters alone so its callers stay as they are.

The killed-mid-upload test now passes the await text itself, built from `kJobSent` with a 200 second limit and a trailing newline, which is exactly what the old helper produced. The newline matters, because the script is line-based and any steps appended later must start on a fresh line. Callers of the new `start` must end their steps with a newline for the same reason. I will note that in the helper's comment through the wording about going on with `steps`.

The unconfirmed message moves next to `kJobSent` as a file-level constant, and the comment above them now describes both. The held-whole test uses the constant in place of its local string. `print` takes a `const std::string&`, and passing the `const char*` builds a temporary that lives through the call, so that is fine. The text must stay character for character what the program prints, since the script awaits it literally.

For tests, the existing ones should behave identically. The held-whole test still sees the unconfirmed message within 90 seconds and never sees "Job sent". The killed-mid-upload test still gets past 100,000 bytes taken before the kill. Any new test that uses the shared constant or custom steps gets its coverage from its own checks. What I want to hold is that the scripts built for the existing cases match the old ones byte for byte.